When the help viewer is started from a launcher, its window does not reliably come to the front with the keyboard. The launcher passes the time of the user's click in DESKTOP_STARTUP_ID, but the window manager is never told it. A help page the user asked for should open in front and take the keyboard. A page the program opens on its own should still leave the keyboard where it is.

Right now the help viewer's main reads DESKTOP_STARTUP_ID with std::getenv before the PelkoApplication is made, because Qt takes the variable out of the environment. It pulls the time out with StartupIdTime. That time is only handed over to a viewer that is already running. The window it opens itself never passes it on. When the request is OnItsOwn it calls BringIntoSight, and otherwise it does nothing, so the window manager has no user time for the first map and may refuse focus.

I move the read-before-Qt step into the StartupId code as a single call. That way the main program block can do the same thing without copying the getenv and its comment, and this file can drop the <cstdlib> include. For requests that are not OnItsOwn, when the time is not 0, I mark the window with AskedForAt before window.show(). The stacking code then sets the X user time on that first show. A 0 time means no startup id with a time came with this start, and then nothing changes. A test on Xvfb should start the viewer with a startup id that carries the server's current time. It should check that the window becomes the active window, and that a page opened OnItsOwn does not take the keyboard.